The end-to-end suite checks several example programs, but two of them are never run through the whole executable: the spinning-disc example (09-disc) and the paper tube man example (10-paper-tube-man). A regression in how these run end to end, such as the man not reaching or taking the small ball, the disc drawn in the wrong place or colour, or the program exiting badly, would go unnoticed. I want end-to-end coverage that runs each example with frame output enabled, checks that it exits cleanly, and checks a few telling pixels in specific frames and a telling console line.

The existing end-to-end tests copy an example into the working directory, run kesu on it through runKesu, and assert on the exit status and on files the program writes, such as data00.txt. Nothing yet inspects rendered pictures. Unit tests elsewhere check the disc's colour at (148, 1322) and the man's poses, but only by calling scenes directly. What the full program writes when given --frames is never verified.

I need a small helper that looks at a frame directory. It lists the entries, sorts them by path so that frame numbering follows file order, loads the requested one (counting from 1) with loadPictureHost, and packs the RGB bytes at (x, y) into 0xRRGGBB. The edge cases are too few frames and a frame that fails to load. Each should fail the test through EXPECT rather than index out of range. In both cases the helper returns 0xFFFFFFFF as a sentinel so the caller still gets a value. Packing the colour into one integer keeps each assertion to a single comparison, and where only part of the colour matters the test can mask channels. Comparing whole images would be much more brittle.

For 09-disc I check frame 2 for the disc's top-rim colour (0.6, 1, 0.6) at the object point. That is 0x99FF99, the same pixel the object-scene unit test uses. I check frame 4 for white at the hand point the balance published. For 10-paper-tube-man I check that the console contains the "====fm=====14====cx=====0.03" line. In frame 3, the last picture of the walk, I check only the blue channel at the waist. In frame 6 I check that the ball is full red with no green, and I leave blue unchecked on purpose so that shading does not make the test fragile.

Both runs get a 120000 timeout and write frames into a "frames" directory under dir_. The pixel positions are tied to the current window layout, so they will need revisiting if that changes.